A report file that was truncated somewhere inside its rows (an interrupted save, or a partial copy) loads today without complaint. The rows it still holds come back, but nothing tells the caller or the user that data may be missing. The print tool then renders the report as if it were complete. I want loading to keep working on such files, and also to report the signs of truncation: the last row has no line end, or a row has fewer cells than the report has columns. The print tool should then print what the file holds and add one warning naming the file and saying it may be cut short.

Right now LoadReportFromBytes reads and checks the settings part, then hands the remaining GBK text to RowsFromText. It swaps the resulting rows into the report and clears the report source. It returns nothing, and so do LoadReportFromStream and LoadReportFromFile. The row text is converted inline and thrown away, so nothing afterwards can look at how it ended. A cut file is still a perfectly valid sequence of rows to the parser, so no error is raised and none should be. This is a warning, not a failure, and throwing would lose the rows the user can still print.

I'll make the three load functions return a small result value instead of void. It carries two things: whether the last row was unended, and the 1-based index of the first row short of cells, as an optional. A convenience MayBeCutShort combines the two. The stream and file variants just pass the result through. I'll keep the decoded text in a local so I can test it after parsing. It counts as unended when it is non-empty and ends in neither '\n' nor '\r'. Rows may end at CRLF, lone CR or lone LF, so both characters must count. Empty text means no rows, not a cut file.

For short rows I'll walk the loaded RowStore and compare each CellCount against report.Columns().Count(), stopping at the first hit. That needs the Columns header here. The check runs after the swap, against the report's own columns, which the settings part has just set. A file cut before a row's second cell sets both signs. A row that is short in the middle of an otherwise intact file sets only FirstShortRow.

The print tool's RenderFile should show a single message. It gives priority to the unended last row and otherwise names the short row. The file label is shared with the existing RethrowFor. Unit tests should pin down whole files with CRLF and with LF, an empty row set, cuts inside or before a cell, a missing final line end and a short row. A tool test should truncate a saved demo file and expect exit code 0, exactly one stderr warning line mentioning the file and "cut short", and a PDF produced.